When the image tool is run with --json and --elf, and the comparison cannot be made, it prints nothing on standard output. This happens when the ELF is refused, the image cannot be opened or read, or the image is a stamped image or not a load image at all. Only a message on standard error and exit status 2 remain. A script reading the JSON gets an empty document and has to scrape stderr to find out why. In those cases --json should still print an object naming the image path and the ELF, with an error member that holds the same message. The help text should also say what status 2 means for --elf.

Today matchElf has four early exits, and each ends with the same two steps: sayProblem, then return kExitTrouble. The first is when spoolElfPayload reports a problem with the ELF. The second is when openInput fails on the image. The third is when reading the image fails or reading the spool back fails. The fourth is when check.finish() reports a format other than loadImage, with separate wording for a stamped image. The json flag is only consulted after compareWithElf, so none of these exits writes anything to standard output. A --json caller gets an empty output on exactly the runs where it most needs to know what went wrong.

I want every one of these exits to go through one place that does both jobs: say the problem on standard error as before and, when json is set, print an object before returning kExitTrouble. A small lambda inside matchElf, capturing imagePath, elfPath and json, keeps the four call sites to one line each. That way a future exit can't forget the JSON half. I could have threaded the json output into each branch by hand, but repeating it four times would leave room for the same gap to open again.

For the object itself I'd rather not invent a new shape. The file already builds error objects with errorJson(path, message), probably the same ones the plain report mode prints for unreadable files. The --elf result should also carry the ELF path, so I take errorJson's string and splice `"elf": <jsonString(elfPath)>` in just before the `, "error"` member. That keeps path first and error last. It depends on errorJson's output containing that exact `, "error"` substring. I still need to check that errorJson always writes it that way, because a find that misses would give npos to insert. The path member uses shownPath(imagePath), which matches what the non-JSON messages show, probably so that "-" reads as standard input.

The exit status stays 2 in all these cases, and the stderr text is unchanged. The spooled-ELF failure still reports elf.reason, and the read failure still prefers the spool message when spoolFailed is set. The help text for --elf currently describes only 0 and 1. I'm extending it to say that 2 means either file cannot be read, the ELF is refused, or IMAGE is not a load image.

The tests should run --json --elf over three kinds of failure: a stamped image, a non-ELF file given as the ELF, and a missing image. Each should exit 2 and print output that parses as JSON, with path equal to the image, elf equal to the ELF path, and error equal to the exact message stderr would carry. For the missing image that is the "cannot open … No such file or directory" text, and for the non-ELF file it is the "not an ELF file" reason.